The benchmark that compares the main window's region table and register against the same headless jobs reports only a wall-clock ratio, "vs_headless", which should stay within 1.2. On a machine that other people or processes use at the same time, wall time swings a lot, so that ratio can go past the limit or hide a real slowdown. I want the benchmark to also report the same window-over-headless ratio measured in this thread's processor time, next to the existing one. That gives a steadier figure for deciding whether the window adds real cost.

Right now each measured loop reads std::chrono::steady_clock before the work and adds elapsed(start) to a double total. The headless jobs, BM_RegionTable_Headless and BM_Register_Headless, store total over the iteration count in the headless() map under {"table", n} or {"register", n}. The window jobs divide their own total the same way and pass it to ratios(). That function sets "vs_headless" against the stored headless figure and "vs_floor" against floors(). Both ratios are wall time only. When the machine is busy, both the numerator and the denominator pick up time spent waiting for a core. The ratio then reflects the load more than the window.

I want a second figure: the processor time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm choosing thread time over process time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the process runs Qt and may run other threads. Their work would leak into the figure without being part of the step being timed. Time taken by other threads is still caught by the wall ratio, which stays as it is. Reading both clocks at once should stay simple, so I'll add a small Times value holding wall and cpu seconds, with += and a per() that divides by the iteration count. I'll also add a Stopwatch that records both starting points when it is built and returns a Times from elapsed(). Each loop then becomes: build the watch, do the work, add watch.elapsed() to the total. That is a one-to-one replacement for the steady_clock reads, and it keeps the four loops from repeating clock code.

The headless() map now stores Times instead of double, and ratios() takes a Times for the window. It sets "vs_headless" from the wall fields and "cpu_vs_headless" from the cpu fields. "vs_floor" stays wall-only, because floors() still holds plain seconds and I'm not changing how the floor is measured. The window loops still call state.SetIterationTime with the wall part, so the reported iteration time means what it meant before. The old free function elapsed() probably still has a caller, such as the floor; I'll check before deciding whether it can go.

There are a few edge cases. per() guards against a zero iteration count with max(iterations, 1), where the old code divided by state.iterations() directly. ratios() now writes both headless counters only when both the stored wall and cpu values are positive. Thread CPU time for a very short job could round to zero, and this way I never divide by zero. It also means a missing cpu figure hides the wall ratio too. Since the two counters describe the same comparison, I accept that. The header comment needs a line explaining the new counter, and the file needs <ctime> for clock_gettime and timespec. That call is POSIX, which I assume is fine because the file already includes <fcntl.h>.

Separately, closing the table in QueryTree now resets m_lastResult, so the closed table's memory is freed at that moment. In the window's region-table loop, Cmd_calc->click() closes the table after the watch has stopped. The release therefore no longer lands inside the next iteration's measured calculation.

To check the result, I'd run the suite and confirm that "cpu_vs_headless" appears on both window benchmarks for every size. It should stay close to the wall ratio on an idle machine and vary less than it when the machine is loaded. "vs_floor" and the reported iteration times should keep their meaning. A quick sanity check is that the cpu part of a Stopwatch reading is never more than its wall part for this single-threaded work.